When the stored card set name in the settings doesn't match any set folder (a typo, a path, or a set that was deleted), every start stops at the missing card back. Only hand-editing the settings fixes it. On startup the game should fall back to the default card set, and that fallback should be saved.

Right now FormCreate loads the settings and calls BuildCardFolder. If startup_.programFolder is empty it uses the one-argument overload, otherwise the one that takes the folder. It never checks whether state_.Config.CardSetName names an existing folder under gfx. A bad name therefore gives a card folder with no card back, and the start fails there on every launch. I'll work out the program folder once, using ExecutableFolder() when startup_.programFolder is empty. Then I'll ask CardSetExists whether the name is a valid set name and whether gfx holds that folder, ignoring letter case. If not, I'll reset CardSetName to kDefaultCardSet before building the folder. That way BuildCardFolder always gets the same folder the check used. The window caption is built afterwards from the same name, so it shows the set that is actually dealt.

I'm correcting the name itself, not just catching the load error. That way the corrected name is probably written back when the run ends, and the problem doesn't come back. Edge cases are a name like "..", a path, a name that isn't UTF-8, and a different letter case. The last should still count as existing. Tests should pin down CardSetExists for each of these. If the default set itself is missing, the start still fails the way it does today, and that path probably needs a look.